In the company edit form, the NIP field changes colour as you type to show whether the number looks valid, but the REGON and KRS fields give no hint at all. A mistyped REGON or KRS goes unnoticed until someone spots it later. The wanted behaviour is that REGON and KRS use the same valid and invalid colours as NIP while typing, and go back to the normal text colour when empty. Saving should not depend on this hint.

Right now the general-data page of the company form wires NIP and e-mail to textChanged handlers, and the NIP prefix to a currentTextChanged handler, all wrapped in host::guard, that recolour the text. REGON and KRS have no such connection, so they always keep the default palette. A kolorTekstu helper already exists. It sets QPalette::Text and falls back to the default colour when given an invalid QColor, so the visual part is already solved.

I plan to add a small helper that trims the field text. For empty text it passes an invalid QColor so the field returns to the default colour. Otherwise it runs a checksum predicate and picks KolorPoprawny or KolorBledny. For the predicates I will include the company checksum header and use sprawdzRegon and sprawdzKrs, passed in as plain function pointers. Their exact signatures still need a look to confirm they take a const QString&. A single generic helper is better than two copies of the NIP-style handler, because REGON and KRS have no prefix logic. This stays purely a hint, like the NIP colour, and saving does not consult it. I will note that in a comment.

The test should extend the existing colour test. A REGON with a bad check digit (123456786) must show the invalid colour, and the corrected one (123456785) the valid colour. A short KRS such as 12345 must be invalid, and clearing it must restore the ordinary colour. That last check covers the empty-text edge case.